Every file a run keeps carries its own background thread to make its lines durable. A run with several files therefore starts several threads where one would do. The run's files should share a single durability thread owned by the run's folder, and each file should still learn of its own failures.

Right now each RunFile has its own DurableSync member. WriteWaiting asks it to sync the file, and the folder entry too when folder_entry_due_ is set. Append then polls TakeFailure on that same member and reports any failure through Fail. The class comment says a thread of its own makes each line durable, so a run pays for one thread per file. All of a run's files already hold a reference to one RunFolder, so the folder is the natural owner of the single DurableSync. RunFile then calls through folder_.Durable().

Once several files share the one thread, a failure must not land on the wrong file. So Request and TakeFailure take `this` as a key, and Append only picks up failures for its own file. DurableSync needs reworking to track requests and failures per file, and I still need to look at how it orders requests from several files.

The include of DurableSync.h moves from RunFile to RunFolder, and the class comment changes to say the folder's thread does the work.

Two more things need a check. The folder must outlive its files, so the thread never touches a file that is gone. Files that are destroyed should probably have their entries cleared.

Tests should cover two files in one folder. A sync failure on one file should be reported only through that file's Append, and both files should become durable through the shared thread.